A user-function call is counted as a single nesting level by the parser. When the call is evaluated, however, the function's body is walked too. A text can nest calls to deep-bodied user functions until evaluation overflows the stack, even though parsing accepted it. The nesting bound should also cover evaluation, so such texts fail with "Expression is nested too deeply".

Today ParseCall adds one level for a call and then hands off to FinishCall. It treats a user function's call like any built-in, so the depth it reports ignores the function's body. Evaluating that call recurses through the body, so the real stack depth is roughly the call's own level plus the body's levels. The bound kMaxExpressionDepth then only protects the parser and the tree walks, not evaluation. I want the parser to fold the body's depth in at the call site. I will write a helper, AddBodyDepth, that reads GetBodyDepth from the call. It returns at once when that is zero, as for built-ins. Otherwise it raises depth to at least one plus the body depth and checks TooDeep against base plus depth. It returns false, with the error recorded, so ParseCall can return nullptr.

I use a max and not a sum. The arguments are evaluated separately from the body, so their depth and the body's depth do not stack on each other. The header comment needs updating to say the bound now covers evaluation. GetBodyDepth probably has to be kept accurate by the user-function definition code, and that still needs a look. Tests should cover a few things. A call to a deep-bodied function under nesting just below the bound parses. One more level fails with the nesting message. Calls to built-in functions see no change in depth.